Tests on the headless backend cannot choose what the next random draw returns, so rules that branch on a draw, such as how many enemy cruisers a hunt meets, can only be checked by luck. Tests need a way to force the next draw to a chosen value.

The test game helper can set up crew, population and colours, but it has nothing for the random generator. The generator keeps a 24-bit state, and each draw probably turns that state into a fraction of 2^24. As I read its step, it multiplies by 16598013 and adds 12820163 modulo 2^24. To make the next fraction exactly state/2^24, I run that step backwards: subtract the increment, multiply by 602453 (the inverse of 16598013 mod 2^24), and mask to 24 bits. The unsigned subtraction may wrap, but 2^32 is a multiple of 2^24, so the mask still gives the right result. This is better than seeding and searching for a value, because the draw can be pinned exactly, right at a threshold.

I also want a small helper that turns a wanted fraction r into the smallest state whose fraction is at least r, using a ceiling. It is only valid for r below 1, since r = 1 would give 2^24, outside the range. The header needs cmath and cstdint. A test should check that after the state is set, next_random returns exactly state/2^24, including at 0 and at 2^24 − 1.